When a browser window closes itself on the first close request, the rule pass keeps going through the rest of the remove list. Its style now reads as 0, so it fails the style rule and gets closed, counted and alerted again for every entry left. Each pass also rereads the style word once per entry, so a tick gets slower as the list grows. A window should be blocked once, and its style read at most once per pass.

Right now ApplyBlockRules walks every remove-list entry. For each entry whose title doesn't match, FailsActiveStyleRule calls StyleWord again. Once a window is destroyed its style is 0, so it fails the first active style rule for every entry that remains and gets a SilentBlock each time. I'll cache the style in a std::optional that lives for the pass and is read when first needed. Before I block anything I'll ask the WindowSystem whether the window still exists, and stop the pass if it is gone. Caching alone is not enough, because a live window that fails the rule would still be blocked per entry. That per-entry behaviour is documented, and I keep it for windows that stay open.

WindowSystem needs a WindowExists method: IsWindow in Win32Desktop, and pass-through or simulated versions in the test doubles. The simulated desktop also needs a close-request hook so a test can kill the window when the request is posted. The test should cover a window listed first, listed last, or not listed at all, with different styles, in a 2000-entry list. It should check one close request, one blocked count, one alert, the right number of log lines, and at most one style read.